The read-noting state in the JSON reader names its fields in lowercase (filter, notes, base, path, muted). The TextNotes and NotedText records it fills name theirs in capitalised form (Texts, Complete, Begin, End, Escaped, Name, Decoded). Code like `noting.notes->Texts` therefore switches style within a single expression and reads unevenly. I want the noting state's fields named in the same style as the records it writes into, with no change to how documents are read or how notes are taken. Tests and formatting nearby should stay clean.

ReadNoting is a small aggregate shared by every position in a document during a noted read. It holds the filter, a pointer to the TextNotes being filled, the base pointer of the parse buffer, the Path of the value being read, and a muted counter for values the filter leaves out. Its fields are lowercase. The structs it writes into, TextNotes and NotedText, use capitalised fields. So notedToken, noteString, noteName, enterNoted, ParseOnce, parseDocument and the public ParseDocument overload all mix styles, as in `noting.notes->Texts` and `noting.notes->Complete`. Nothing is broken. The inconsistency is what I want to remove.

The plan is to capitalise the fields: Filter, Notes, Base, Muted. The path field cannot simply become `Path`, because its type is also `Path`. A member declared as `Path Path;` would change what the name means inside the class. That is at best confusing and the compiler may reject it. The comment already calls it "the place of the value being read", so I will name it Place. Notes as a member name does not clash with the filter's `Notes(const Path&, Kind)` method. The two live in different classes, and `noting.Filter->Notes(noting.Place, *kind)` stays unambiguous, though the word appears twice in that call.

I am not renaming the fields of Reader::Impl (noting, depth, consumed, doc, text_end). I am also leaving the local `bool muted` flags in forEachMember and forEachElement as they are. Locals stay lowercase, and those flags are distinct from the counter they guard, which becomes `--noting->Muted`. Widening this into a rename of Impl would touch far more of the file for no gain right now. I also want to keep this purely mechanical, with no edits to logic, comments or control flow.

Every use site has to change together, because ReadNoting is aggregate-initialised only by default member initialisers and filled field by field. The sites are the mute check and the Complete=false fallback in notedToken; the Texts emplace and offset arithmetic against Base in noteString and noteName; PathLevel's emplace_back and pop_back on Place; the depth check and filter call in enterNoted; the PathStep assignments in both loops; the reset block in ParseOnce; the repaired-copy branch in parseDocument; and the setup in the public ParseDocument. If I miss one, the build will catch it, since the old names no longer exist. ReadNoting looks file-local, but I should grep for it in case another file touches it.

Behaviour is unchanged. The edge cases still go through the same paths. A root the filter leaves out stays muted for the whole read. A value at kMaxDepth clears Complete. A missing raw token clears Complete. A repaired copy drops the notes and marks them incomplete. I will reread enterNoted carefully, because the early return when the filter accepts and the increment otherwise must keep their order.

For tests, the existing TextNotes tests already pin down the behaviour: rewriting from notes matching what the walk writes, and a root left out noting nothing with Complete still true. They should pass untouched. While I am here I will run the formatter over the test file as well. Two calls there, the RewriteNoted lambda and the ParseDocument call in ARootLeftOutNotesNothing, are laid out differently from what the formatter produces. Reflowing them changes nothing a test checks.